The calculate command reads, blanks and restores the project header's water-supply line through the bare index 10, and tests and other code use 7, 8, 11, 14, 15 and 18 the same way. A reader cannot tell which header field is meant, and a wrong number would go unnoticed. Every access to a header line should name its field, with no change in behaviour.

In calculateCommand the header line is used twice. It decides whether a supply is named: if its trimmed text is anything other than "None", a pre-run happens. During that pre-run the line is saved, set to "None" while RunHydraulicCalculation runs silently inside trapStep, and then put back exactly. Every one of these uses goes through ProjectLines[10]. Apart from the name supplyNamed, the only thing telling the reader this is the water supply is a comment about "header line 10". The calc options code, the test fixtures and the result harness repeat the same numbers for fluid, welded elbows, density, area, area reference and comments. I want named header-line indices in an hl namespace, next to the existing iv and fv ones, and I want every site to switch over together. That way no bare number for the supply line is left behind to drift.

This has to stay a pure rename. The values behind the names must match the old numbers exactly. The save-and-restore order around the pre-run has to stay as it is, including the early return on a cancelled pre-run, which comes only after the line has been put back. The existing test PreRunPutsHeaderLineTenBackExactly already pins down that the padded supply text comes back unchanged. PreRunKeepsTheDemandWithoutTheSupply checks the preliminary flow and pressure. Both should pass untouched once their own indices are renamed.